Loading a factory preset while audio is running is audible in a bad way. The new settings land on the running rig in the middle of a note. The chain layout swaps, block modes change, levels and filter frequencies glide to their new values, and the output level moves too. All of it is heard as clicks, zipper sweeps and level jumps. When a preset is chosen during playback, the rig should go briefly and smoothly quiet, take on the whole preset, and come back in already settled at the new sound and output level. The gap should be short enough to feel instant.

Today processChunk builds the output gain per sample from smoothedOutputGain, bypassMix and muteGain. It eases smoothedOutputGain toward gainTarget with a one-pole smoother, and it ramps the mute and bypass amounts linearly. None of this knows that a preset is being applied. So whatever a preset changes is heard as it happens. The engine swaps its layout through its pending/fade path. Blocks glide toward new parameters. The output smoother carries the listener through the level change of the new preset's Output value.

I want a gate owned by the audio thread that the message thread can ask for. The header gets a begin/end pair and a scoped helper. begin raises presetTransitions and waits, bounded and without blocking audio, until the audio thread reports presetSilent. end lowers the count. On the audio side, each chunk reads presetRequested once. While it is set, presetGain falls by presetStepOut per sample, about 5 ms, and presetSettleCountdown is held at presetSettleSamples. Once the request is gone, the countdown runs down first. The climb back in is only allowed to start when engine.hasPending is clear, because the swap of a layout may still be in flight. Only after that does presetGain climb back over about 10 ms. The 25 ms settle gives the block glides time to arrive unheard.

I could lean on muteGain and its 20 ms ramp, but that is tied to the tuner. The two would fight, since the tuner target is a plain bool. I could also just snap every smoother to its new value when a preset loads. That would still click, and it does nothing for the layout swap. A separate multiplier keeps the two concerns apart. I shape it with smoothstep so both ends of the ramp are free of kinks. While presetGain sits at zero, I also snap smoothedOutputGain to gainTarget. That way the new Output level is already in place when the sound comes back, instead of sliding in audibly.

Edge cases. Nested or overlapping transitions are the reason presetTransitions is a counter and not a flag. presetSilent is only true while a request is active and the gain has reached zero. That keeps a stale "silent" from satisfying a later begin after the audio has ramped back in. If audio is not running, begin must not wait forever. audioCallbacks is bumped in processBlock, and probably lets begin tell whether blocks are arriving at all. prepareToPlay resets presetGain to 1, the countdown to 0, presetSilent to false and audioCallbacks to 0. A fresh start therefore never begins muted, though presetTransitions itself is left alone. The chunk reads presetRequested and layoutSwapping once, so a request that arrives mid-chunk takes effect at the next chunk. That is fine at these time scales. The step sizes come from sr, so the ramp times hold at any sample rate.

The rest of the work sits elsewhere. loadPreset, and probably the host state-restore path, needs to wrap the parameter changes in ScopedPresetTransition. The engine work alongside gives blocks a choice dip, a stale restart and a quality hold. Block mode changes made outside presets then fade too, and the engine's state is reset in prepare.

A test should check several things. With a transition open, the output reaches exact zero within the ramp-out time and presetSilent becomes true. After end, output stays zero for at least the settle time, and longer while hasPending holds. The return ramp is monotonic and has no step. The output level on return equals the new preset's target, with no glide afterwards. With the transport stopped, begin returns within its bound.